Test setup for projects is copied by hand across many test files. Each one builds CDataModule sessions and CDataBlock flights with make_unique, AppendFlight and AddTail in its own way, which makes the tests noisy to read and easy to get subtly different. Tests should describe a document's sessions and flights briefly, through one shared setup path.

In the long-names test of the project-file suite, I build a session by hand today. I make a unique_ptr CDataModule for the doc and give it a 300-character name with SetName. Then I make a CDataBlock, fill its raw samples with 70000 copies of 0x1234, append it, and move the session into GetSessions. The same boilerplate shows up in the MainDoc content, save and open tests, and in the session tests, the latter with their own local helpers. I am pulling this into shared builders in a test-support header. One is AddSession(doc, flight names, session name), which returns the raw session pointer. The other is AddFlight(session), which returns the new flight.

Here the test keeps its meaning. It still needs one session with the long name and one flight of 70000 samples, because those values are what force the long forms in the saved bytes. The byte expectations after Save stay untouched. So whether the test still passes tells me whether the helpers set the name and the samples exactly as the hand-written code did. I also need the new support include in this file.